The structure check prices every key as one value, whatever its length and however many keys its table already holds. A file of long keys, or of tables with thousands of keys, costs the parser far more than its value count admits. Long keys, and keys past a table's first few, should count as more than one value so such files are refused within the reader's budget.

Today toml_check_structure counts one value for each `=` and one for each dotted key part. It also caps a table at 8,192 keys from one block or inline table. A key of 16 bytes or more is kept apart from its string, in the parser's tree and in the readers', so its length costs memory the count ignores. A table's keys go into an ordered map in an order the text picks, so each key past a small table's first few costs the parser, and the walk after it, about twice what a value does. Real tables in the large files hold a dozen short keys at most. So a key past its table's sixteenth should count as two values, and every key part should add a value for each 16 bytes of its length. Blanks around the part are left out, which means tracking where the last separator ended. I keep the 8,192-key cap as it is.

The header comment has to say this. The existing budget case with 40,000 key lines at 8,192 per table would now go over the budget, so it changes to 16 keys per table. New tests should pin the exact edge: 17 extra keys after a long array (15 counted once, 2 counted twice), and a 32-byte key. Each should pass one value below the limit and fail at it.